The headless host has no way to act like the live overlay on a compositing desktop. There, a read of the desktop DC comes back fully transparent, because the compositor shows the real desktop through the overlay. Headless runs always read back the composed picture. Tests and benchmarks should be able to switch the headless screen into that live mode. This lets the translucent drawing path be run and checked without an X server.

Right now `headlessScreenSurface` always returns `shown`, which is the generated or custom picture with the windows composed over it. Code that snapshots the desktop therefore gets opaque pixels, never the all-zero ARGB a compositor hands back. Host setup already knows when it wants the live mode, from an option (`options.live`). The sprite benchmark also wants a live variant in which every pixel drawn must stay translucent. I'll add a `live` flag to `Screen` plus a headless-only setter that returns false off headless. When the flag is set, the surface accessor hands back a separate `clear` surface, reset to width × height of zeros on each call.

I keep a separate surface rather than clearing `shown`, because `shown` is still composed and wanted when live is off. Resetting on every call picks up a resize and wipes any writes made through the previous pointer. `startScreen` has to turn `live` back off so one run doesn't leak into the next. The setter should be called after `setScreenSize`, as host setup does. A test should check that with live on the screen surface reads all zero at the current size, and that turning it off gives the composed picture again.